The macro record header and related sources have lines that run past the project's column limit, and trailing comments in structs are padded to uneven widths. The code should be reformatted to the agreed style so future diffs stay clean and readable, with no change in behaviour.

In this header the static_assert on little-endian byte order is one long line, and the trailing comments on MacroRecord's new_mark, id and action_count are padded with extra spaces. Those columns drifted away from what the formatter expects. Nothing about layout or semantics is wrong. The field order, types and the std::array sizes for name and actions stay exactly as they are. I wrap the static_assert message onto a continuation line. I re-align the comments so each run of adjacent fields shares the formatter's column, instead of hand-editing them.

The same pass touches other files: long expressions get wrapped, and one-line function bodies are split into braced blocks. I apply the formatter across the whole tree rather than fixing spots piecemeal, so the result stays consistent. Since the changes are whitespace-only, the existing tests should simply still build and pass. The static_asserts on struct sizes and offsets elsewhere confirm that no layout changed.